The list tests build their stored entries by casting small integers such as 1, 7 or 42 straight into pointers, and read them back by casting the pointers to integers. Those values are not addresses of any object, so the tests rest on implementation-defined conversions and can trip up checking tools. I want every entry the tests store to be a real address, with null still meaning "nothing". Assertions and case tables should stay as readable as they are now. The suite should also shed cases that only repeat what the table-driven tests already check.

Today the helper P takes an intptr_t and reinterprets it as a void*. Contents does the reverse with reinterpret_cast on each Get(i) result, and Range yields 1..n as intptr_t. Every expectation is therefore written in terms of fabricated pointer values. The out-of-range Get test compares reinterpret_cast<intptr_t>(Get(...)) against an intptr_t expected value, 0 or 7, and the insert and delete tables hold std::vector<intptr_t>. It works on common platforms, but the list ends up holding values that point nowhere. Any check that cares about pointer provenance, or a platform where integer-to-pointer conversion is not a plain bit copy, would make these tests unreliable. That is probably why they are worth fixing.

The smallest fix that keeps the tables readable is to give the small integers something real to point at. I will add a file-local char array, cells, with 64 entries. P(v) returns &cells[v] for non-zero v and nullptr for 0. A new V(p) maps a pointer back by subtracting cells, and maps null back to 0. The tests can then keep writing {1, 2, 3} and {0, 3, 4, 5}, and 0 keeps its current meaning of "null". One alternative is to allocate distinct objects and compare pointers directly, but that would turn every expected vector into a list of pointers and hurt readability. Another is to keep the casts and go through uintptr_t, but that does not address the problem of the values pointing at nothing.

The types drop to plain int throughout: MakeList, Contents, Range, the expected field in the Get case table, and the expected vectors in the insert and delete tables. The two Contents comparisons in the Clear and SetCapacity(0) tests change along with them. Contents can also reserve list.Count up front, since the size is known. That is a small thing, but it is free.

The edge to watch is the bound. Every value the tests pass to P must stay below 64, or &cells[v] goes off the array. Range(6), 42 and 7 are fine. Anything that ever feeds a large value, or Range with n of 64 or more, would need a bigger array. The comment above the array will only say that entries are addresses of cells and that 0 stands for null. V has no bounds check, but it only ever sees pointers that P produced, or null from Get outside the list. Because zero stays null, the cases that expect Get to return null still compare against 0 unchanged.

While I'm touching these tests I'll drop two standalone cases. RepeatedMiddleInsertsKeepOrder exercises Insert at index 1 repeatedly, and the insert table already pins down shifting, growth from a full list and refusal past the end. DeleteRemovesOneEntry checks single Delete, including a call at index 2 on a two-element list being ignored. I believe the range-delete table covers the same behaviour. Still, I should confirm that single-entry Delete, and its out-of-range handling, keeps coverage somewhere before I rely on that.

What the tests should still pin down does not change. Entries come back in order and are identical to what went in. Get outside the list yields null. Insert shifts later entries and refuses indexes past Count. DeleteRange clamps at the end and ignores indexes outside the list. Clear leaves a usable list whose next Add starts at capacity 4, and SetCapacity(0) on an empty list leaves a usable list. The only difference is that the stored entries are now genuine addresses inside cells.